The record checker flags a treatment principle that goes against the pattern, but it never flags a prescribed formula whose nature conflicts with it, such as 附子理中湯 given for 肺胃熱盛. A formula that contradicts the diagnosed pattern should be raised as a gap on 處方, the same way a contradicting principle is.

Right now load_rules reads pattern_tags.tsv, principle_tags.tsv and contradictions.tsv into the Lexicon. Only the 辨證 and 治則 texts get tagged against the contradiction rules. Nothing says what a formula's nature is (溫, 清, 補, 瀉), so a hot pattern treated with a warming formula gets through. A second, separate set of formula-versus-pattern rules would duplicate what the contradiction table already states. It is simpler to tag each formula with the same vocabulary principles use. That lets the existing contradictions, including their unless-pattern and unless-principle exceptions, work unchanged.

So I load a two-column formula_natures.tsv into a new formula_tags vector. I fold its keyword with fold_width_and_case, like the other tag tables, so it matches the folded 處方 text. The condition that checks 處方 then reuses the shared contradiction lookup. The tests should pin down the main cases. 附子理中湯 for 肺胃熱盛 is flagged. 附子理中湯 for 脾胃虛寒 is not flagged, and neither is 清胃散 for heat. An exception such as 寒熱錯雜 must still suppress the flag.